The vapour-pressure graph panel only ever exists on screen. A teacher or student who wants to put a run into a worksheet or report cannot do it: there is no way to copy the graph as a picture, save it as an image file, or get the measured points out as numbers for a spreadsheet. They need these actions in the File menu, and also on a right-click (or menu key) on the graph itself. The picture should match the grid the panel shows, and the table should list each plotted point with its substance, temperature, pressure and units.

Right now the main form builds the graph panel as a local DrawAreaView and does not keep a pointer to it. txtOndo_Change hands GraphPanel::GrphPlotPoint the settings, the state, the whole temperature and the readout's pressure. The panel paints a square and then forgets the point. If GrphScale cannot place a point, GrphPlotPoint returns before anything else runs. So once pixels are on screen there is nothing to export except the pixels, and even those are not reachable from the menu code.

The panel side now keeps a PlotRecord of what it plotted. Points are recorded even when they are unmapped. The panel also remembers the settings the grid was last drawn with, and GrphClear resets both. On the form I need three entry points: copy as image, save image, and save CSV. For the image I will not grab the widget. I will build a report picture from graph_.Points() through graph::ReportImage, which lets it carry axis titles and be drawn at a clean size. It has to use the panel's grid settings: graph_.GridSettings() returns an optional. When that is empty, which happens after an erase before any redraw, I fall back to shared_.settings so the picture still gets axes. The CSV text comes from mdlGrph::PointsCsv as a std::string. I wrap it in a QByteArray with an explicit size rather than relying on NUL termination, and pass it to the export_ helper's SaveCsv. Clipboard copying needs no dialog, so I will probably call it as a static on graph::GraphExport.

The readout text should travel with each point. I want the CSV pressure to match what the text box showed, not a re-formatted double. So txtOndo_Change now passes r.text as a new readout argument. The record falls back to FormatGeneral when that text is empty, which covers any other caller that still has no readout to pass.

For the menus, I put the three actions in the File menu between the lesson entries and 終了, with separators around them. The same QAction objects go into a context menu on the graph, which keeps enable state and handlers in one place. Right-click alone leaves keyboard users out. So I keep the view as picGrph, give it Qt::TabFocus, and put it after txtAturyoku in the tab order. That way it can hold focus and the menu key raises the custom context menu. A menu-key request may carry a position outside the widget. In that case I pop the menu at the widget's centre instead of some odd screen spot. BuildExportMenu relies on picGrph and txtAturyoku already existing, so BuildControls must run before BuildMenu. I still need to check that order in the constructor.

Edge cases to keep in mind. An empty record should still give a picture of bare axes and a header-only CSV. Unmapped points appear in the CSV but must not be drawn at bogus pixels. The record is capped at kMaxPoints, and row numbers from NumberOf then start above 1. Units are stored per point, so changing units mid-run must not relabel earlier rows.

Tests should pin down several things. GrphPlotPoint records a point whose text comes from the readout, and falls back to the formatted number when no text is given. Unmapped points are recorded but not painted. GrphClear empties the record and the grid settings. GraphReportImage falls back to the current settings when no grid has been drawn. The CSV keeps its BOM, CRLF line ends and header through to the saved bytes.